The collector drag-and-drop tests leave a side effect. When a drop goes to the collector and saves a picture, it writes into the application's real image folder. Any message box the drop raises also stops the run waiting for a user. The tests should keep saved pictures inside their own scratch directory and answer message boxes automatically, keeping the box text so a test can check it.

Right now SetUp resets the drag state (g_nDragKind, g_bFromTabMenu) and starts the collector log. TearDown puts back the stubbed menu, save and input dialog pointers. Neither one touches theApp.m_strImagePath or message boxes. So a collector drop that saves an image writes under whatever path the app is configured with. A message box from that code path would block a headless run. I will save the current m_strImagePath in a new member, m_oldImagePath, and point the path at a "pictures\\" folder under m_dir.Path(). I will also install a message-box hook with AfxSetMessageBoxHook that returns IDOK and copies the text into g_boxText, treating a null text as an empty string.

TearDown has to undo this in reverse. It removes the hook by passing nullptr and restores the path, so later fixtures see the normal behaviour. I take the hook over stubbing each individual dialog because it catches every box raised from any code a drop reaches. I still need to check whether the pictures folder must exist before the save code writes to it. I also need to check that g_boxText is declared where the lambda can see it. Tests should then assert that dropped pictures land in the scratch folder and that g_boxText holds the expected message.